The crash-safety test for rank saves judges the table with its own hand-written checker, apart from the rank-file check the replay tools already use. The two have drifted: the test's version accepts any three characters as a name and scores up to ten digits, while the game only writes names of letters a..z and scores up to 9999999. A save could leave a table the game would reject and this test would still pass. The test should hold saves to the same rule as everything else that checks the rank file, and its inputs should stay within what the game allows.

Today the test carries `isCanonicalScore` and `tableProblem`. `tableProblem` requires the bytes to end in CR LF. It opens `RankFilePath` again through `TextFileReader` to split lines, and returns "changed while checking" if that read differs from the bytes it was given. It wants a line count of 11, which means ten lines plus the empty tail. It then walks five places, each with a name line and a score line. A name passes if it is empty or has three characters, and nothing checks which characters they are. A score passes if it is "0" or has no leading zero and at most ten digits. Scores may not rise from one place to the next.

The replay tools already have a rank-file checker with the stricter rule the game writes: names empty or three letters a..z, and canonical scores from 0 to 9999999. Keeping a second, looser copy in this test is the actual fault. I am moving that checker out of the replay namespace into the shared support code as `support::rankFileFault`. The replay header then only points to it from `checkRankFile`, and this test calls it directly. I could tighten the local copy instead, but it would drift again. The shared function also works on the text alone, so the awkward second read of the file is no longer needed.

The stricter rule breaks the test's own inputs. Each child saves `kill * 100000 + k`, and for larger kill numbers that passes the 9999999 cap. The old checker allowed it, but the shared one would report a bad score. With `kill * 40000 + k`, the scores still rise from one save to the next, so every save changes the table. They stay under the cap while k is below 40000 and kill stays small enough. I need to check that `Kills` times 40000 really stays below 9999999, and that a child killed quickly never reaches k of 40000. I'll reword the comment to say the scores rise within the game's cap. The names come from `letterChar`, which should give a..z, but I should confirm that, because the new check now looks at those letters.

The final check, after the `saveRankEntry("zzz", 2)` call, goes through the same shared function. The test's include of the text-file reader goes away, since the test no longer splits lines itself. `ScratchDirTest` stays as it is. The other tests are moving from their own temp-directory code to the shared scratch directory, but that does not touch this file's fixture.

The test still has to pin down the same things. After every kill, the file must be a complete table that the shared checker accepts, with the old or new content and no partial write. At the end there must be no leftover temporaries. More than a quarter of the kills must have changed the table, so the saves really got through. The one change is that "complete" now means exactly what the game itself writes.